Test fixtures across the database tests each quote SQL text in their own way. Some wrap values in bare quotes without escaping, so any test value containing an apostrophe would break or alter the statement. Literal quoting should be uniform and correct everywhere, including this report test's long volume name.

In VolumesOfAMedium the long VolumeName is built with a local q() helper. In one other fixture, q is a static that just wraps text in single quotes, with no escaping. Another file pulls q in from the drives namespace. So the same name quietly means different things depending on which file it comes from. For a run of 'n' characters it works, but the pattern is fragile, and tests elsewhere feed deliberately odd names into the same kind of statement. I want every test to go through the shared test database's literal quoting, ZqTestDatabase::lit, so escaping lives in one place.

Here the change is just that call site. Other files either switch to the same lit helper or move multi-column inserts over to insertRow. Some local q helpers, like the static one in that fixture and the using-declaration in the drive test, are dropped. Any remaining q definitions probably still need a look, to confirm no caller depends on them. The test should still pin the 112-character name, and the rest of the updated row, to the same report output as before.